When the value store sends a rapid burst of NavCurrentLanguage changes, the main window runs every switch in turn. Each switch takes a noticeable part of a second, so a flood leaves the UI busy for a very long time. Only the last requested language should be applied, in a single switch. The window should stay enabled and show no error messages.

Today each NavCurrentLanguage notification that reaches CKVOValueStoreClient::OnValueChanged probably triggers or queues its own language switch. The neighbouring test shows a request that arrives during a busy operation waits for it, and such a request is likely queued separately. So a thousand alternating ENG/DEU events turn into a thousand full switches. What matters is only the last requested code. I want pending requests to collapse into one "latest wanted language". A new request replaces the previous pending one instead of adding another entry. When the window becomes free, it switches once to whatever is latest. If that already matches the active language, it should do nothing, in line with the existing rule that selecting the active language changes nothing.

The test should send the flood from an ENG start, with the last value "DEU". It should require the document to reach DEU within the waitFor limit of 3000, far less time than a thousand switches would need. After a further 200 ms pause, it should check that the language is still DEU, so no late switch flips it back. It should also check that the frame is enabled again and that no messages were recorded.